The read-ahead helper that fills slots on a thread of its own has no tests of its own, and asking it for no slots ahead does not work. It sizes its ring straight from the depth, so depth 0 leaves an empty ring. I want depth 0 to mean filling in place, one slot at a time, with no thread started. At every depth, each slot should come back in the order it was filled and stay untouched while the caller holds it. The digest check should also confirm that the blocks read from the file's pages are read in pieces, not whole.

Today `ReadAhead` builds its ring with exactly `depth` entries and always tries to start the filler thread. It falls back to filling in place only when starting the thread throws `std::system_error`. At depth 0 the ring is empty, so there is no slot to fill or hand out. I will size the ring to at least one entry and start the thread only when the depth is positive. Depth 0 then takes the same in-place path as a failed thread start, with one code path for both. That is better than making callers special-case depth 0. In the destructor I will also clear the ring under `FreeingToSystem` after joining the filler. The slots were probably allocated from the filler's heap, and they should be freed back to the system at that point.

The helper needs a data-driven test in the test class, so I include readahead.h and QThread there. Its fill function writes a 64-element vector of the running count and returns whether another slot should follow, so exactly `filled` slots are made. The rows cover depth 0 in place, depth 1, depth 8 with only 3 slots (fewer slots than the depth), and depth 8 with 500 slots (many times the depth). The caller compares each slot it gets from `next()` against its index. Every 50 slots it sleeps briefly while holding the slot, so the filler can run ahead. If the filler wrote into the held slot, the comparison would fail. At the end the test checks that the count of fills equals `filled`, with no extra fill and none missing.

In the existing digest test, the "sources from" read path already has to mention two readers and a non-zero count from the file's pages. I will add one check: the number at word index 5 must exceed the one at word index 2. Probably that means pieces read exceed blocks, which would show the blocks are read in pieces. I still need to confirm that those word positions match the format the reader writes.